The disclosure stage only checks and locks the safe-export folder once it starts, often after hours of earlier stages. A bad or busy folder then fails late, and a mid-stage failure can leave partial copies. The folder should be vetted and held from run start, with all-or-nothing output.

Today apply_disclosure_controls takes only the RunConfig. It creates the safe-export folder with create_directories and locks it while it writes, failing with Io naming the folder if another run holds it. Each table is read whole with read_csv_text_table, and its masked copy goes straight into the folder. So a busy or misplaced folder is found only at stage 12, and a table failing halfway leaves earlier copies behind. I want the run to take the lock before its first stage and hand it to the stage. That means a second overload that takes a std::optional<FolderLock>&, plus the header includes for optional and folder_lock.h. When the optional is empty, for example because the output folder was busy and the first stage should report that, the stage locks the folder itself.

A caller could pass only the path and let the stage relock. But then the early check protects nothing, so the stage has to use the same lock. Because time passes between locking and writing, the stage compares the lock's fd with the path by device and inode before it writes. Tables are read one record at a time and staged, so the copies and the report appear only when every table succeeds. A blocked table is still read to its end, so a malformed one still fails. The config-only overload stays and manages its own lock. Tests should pin down that a replaced folder fails, that a failure leaves the folder as it was, and that a busy folder fails with ResourceBusy.